When a group is read using the overview (OVER/XOVER) in place of per-article headers, the bytes received for an article are undercounted. Only the body is counted, and the overview line that stood in for the header counts as nothing. The byte accounting should charge each article for its overview line as received, including CR LF. The tests should check that figure exactly.

Right now, when the overview is in use, the test helper wireBytes starts at zero and adds only the 222 body reply. Its comment says so openly. On the client side, the OverviewEntry has no record of what each line cost, so the overview bytes are lost for each article. I'm giving OverviewEntry a wireBytes field. In TZqNNTP::GetOverview, after a line parses and falls within first..last, I set it to the line's size plus 2 for the CR LF that was stripped. Lines that fail to parse or fall out of range are not stored as entries. How that field feeds into the window's byte total is code I still need to look at.

For the test to predict this exactly, it has to rebuild the same overview line the fake server sends. That line is currently built inline inside FakeNntpServer::Answer's OVER handling: number, the subject (overridden by a "Subject: " header if there is one), a fixed poster and date, message-id, an empty references field, the stuffed body size, and an optional lines field. I'm moving this into a static OverviewLine(const Article &) that returns the line without CR LF. Answer and wireBytes then share one source instead of keeping two copies that can drift apart. A test should pin down that with the overview on, the per-article bytes equal OverviewLine plus 2 plus the body reply. Spam-subject articles whose body is skipped should still be charged for their overview line.